The label printing code keeps its per-job state in loose globals: the text origin margem_pack_x/margem_pack_y, the frame origin deslocamento_x/deslocamento_y, fonte_etiqueta and imprime_qrcode. Every label routine reads and writes these directly. That makes it hard to see what a print job carries, hard to reset between jobs, and easy to leave values behind from an earlier job. The wanted outcome is that this state lives in one visible place, the current print job. Printed output must stay exactly as it is. Tests must still be able to set the margins and check the derived frame origin.

This routine prints the pack label. It works from two origins. escreve_aqui and codigo_barras place text and the barcode picture from margem_pack_x and margem_pack_y. regua and logo place boxes and the logo from deslocamento_x and deslocamento_y. At the start of the job, EtiPack sets fonte_etiqueta to "Franklin Gothic Medium" and derives the frame origin as the margins minus kRecuoMolduraX and kRecuoMolduraY. All of these are free globals. Other routines do the same thing: prepara_pagina_corrugado and Novo_EtiPack write into the same globals, and the pack text helpers read them. Novo_EtiPack also sets imprime_qrcode, which qrcode later reads.

The problem is not a miscalculation. The job's state is scattered across names that look like ordinary globals, so nothing groups them as belonging to one job. I want these fields gathered into a single job object, trabalho. Each use then reads as "the current job's margin". Resetting state for a new job, whether in tests or between prints, becomes one assignment instead of many.

I could pass a job struct as a parameter through every helper. That would change many signatures, including escreve_aqui, regua, logo, codigo_barras, and the shared helpers in other files. Callers and tests would all have to thread it through. A single shared trabalho keeps every signature as it is and makes the change mechanical: each bare name becomes a field of trabalho. It does not remove the global nature of the state, but it makes that state explicit and bundles it. It is also a step toward passing the job around later. The arithmetic stays identical. The frame origin is still margin minus recuo, and every offset is still added the same way, so positions do not move. Only line wrapping changes where the longer names push past the width.

Every file that touched these globals has to switch together: the corrugated page setup, the Arial pack helpers, the new-style pack tag, and the tests that assign margem_pack_x/margem_pack_y and then check the derived values. In the same pass, the duplicated cabe helper in two files can become a member of Ajuste, so both fitting loops share one rule. The declaration of trabalho and its field types still need a look. kRecuoMolduraX is a float, so the frame origin may pick up a little float error, and the tests compare with a tolerance for that reason.

The tests should pin the behaviour down. With the margins set to 4 and 6, a job should leave trabalho.fonte_etiqueta as "Franklin Gothic Medium" and the frame origin near (1.3, 3). Boxes, text and pictures should land at the same coordinates as before, which proves the move changed no output.